Every factory entry point that creates a host feature (sketch on plane, pads, pockets, booleans, patterns, sweeps, structure items) wraps its body in the same hand-written try/catch(...) that returns nullptr. This duplication is easy to get wrong or drift. Failure handling for kernel-facing creation calls should be uniform and defined in one place. Callers must still get nullptr on any failure.

Right now createSketchOnPlane looks up the plane's PlaneGeometry, builds a sketch on it, sets its support and adds it to the part. Any exception is swallowed by a bare catch(...) that returns nullptr. The same block is copied across the Container, BooleanFactory, PatternFactory, SweepFactory and StructureFactory methods. I want one helper, guarded(fallback, fn), living in kernel/kernel_guard.h. It runs the lambda and returns the fallback if an exception escapes. Each site then becomes a single return guarded(nullptr, lambda). That gives one place to handle failures later, for example logging or mapping OCCT Standard_Failure, rather than fixing dozens of copies.

The lambdas capture by reference and are declared -> host::SpecObjectPtr. They return both nullptr and concrete shared_ptrs, so deduction would fail without that return type. createLoft's single return can be deduced. I need to check that guarded itself does not throw, since BooleanFactory::create is noexcept. Tests should cover the existing behaviour: an invalid plane feature returns nullptr, a valid one returns the sketch, and a thrown exception inside still yields nullptr.